Tests and callers still spell keys as a separate KeyString type. They build extended keys from raw scan codes such as extendedKey(72) or extendedKey(59), which can't be read at a glance. The line prompt also takes the whole Editor even though it only needs the PC. Keys should be plain strings with named constants like Up and F1, and the prompt should work from just the PC. Tests would then say what they mean, and code without an editor could use the prompt.

Right now promptLine takes an Editor&, but it only ever touches editor.pc. It reaches the kit through it, and waitForCharacter takes pc. The key type is KeyString. Tests make extended keys with extendedKey(scanCode), so "Up" and "F1" show up as 72 and 59. I'm moving keys to plain std::string, with named constants in platform/keys.h, and changing promptLine to take a Pc&. The prompt then doesn't depend on the editor. Question-style asking that draws text on the message line can live in a separate helper that takes the Editor and calls promptLine(editor.pc, …). I'm not keeping KeyString as an alias, because that would keep two spellings of the same thing alive.

In this prompt test, the ask helper changes to take a vector of std::string and to pass editor->pc. The test that ignores extended keys swaps extendedKey(72) and extendedKey(59) for keys::Up and keys::F1. I'm assuming these constants are still the two-byte NUL-plus-scan-code strings, so that waitForCharacter keeps skipping them because their size isn't 1. The test should keep pinning the existing behaviour: extended keys and control codes are ignored, and a long answer of 50 'w' keys comes back whole even past the screen edge. Other tests that used KeyString or extendedKey need the same swap, including the SDL host tests, the Pc tests and the random-session tests. I'll also make sure every user of promptLine now passes a Pc.